appendMTextToCurrentSpace opens the current space block for write and closes it by hand at the end. Any early return, or any future one, between the open and the close leaves that record open. The record should be released automatically on every path. This should match how the other helpers in the project now open objects.

Right now the function opens the block named by db->currentSpaceId() for write through acdbOpenObject into a raw AcDbBlockTableRecord pointer. It closes it with space->close() just before the final return. The failure branch after appending already resets id and deletes text, and it still reaches that close. But the close depends on control flow: any return added between the open and the close would leave the space record open for write. The neighbouring helpers are moving to the smart pointers from dbobjptr.h, so I'll do the same. I'll hold the record in an AcDbBlockTableRecordPointer built from the id with kForWrite, test openStatus(), and drop the explicit close. The destructor then closes it on every path.

Edge cases stay as they are. A null db still returns a null id before anything is allocated. A failed open still deletes text and returns a null id. One thing needs a look: whether the appending code in the middle uses space in a way that still compiles against the pointer type, presumably through its operator-> or its conversion to the raw pointer. A test should check a successful append into both model and paper space and an open failure. After each, the space record should no longer be open, so reopening it for write succeeds.